The embedded option description resource is only checked against the shipped option_desc.json file. If that file drifts, both copies can agree while still being wrong. The resource should also equal the independently listed document, so the shipped description stays pinned to its intended content.

Right now the resource test, OptionDescriptionIsTheJsonDocumentByteForByte, loads IDR_OPTION_DESC_JSON as Japanese TEXT. It compares that resource with the bytes of relaystore/resources/option_desc.json, checking size and then full equality. This only proves the build copied the file faithfully. It says nothing about whether the file itself is right. The option description tests are gaining a shared reference, option_document::Bytes(), which rebuilds the document from its listed texts, values, defaults and layout rules. It looks like the option description test already uses it to pin the file byte for byte.

I want the resource check tied to the same reference, not a second copy of the expected text written here. So I include option_document.h and add one more equality against option_document::Bytes(), with its own message. That way a failure says whether the resource differs from the file or from the listed document. The existing file comparison stays as it is.